Parts of the C++ sources do not follow the project's formatting conventions. Some functions are written with their whole body on one line, and some statements run past the line width the other code keeps to. This makes reading and review harder, and it means a formatter run produces noise across many files. The goal is for these sources to match the formatter's output, with no change in behaviour.

In this file, Text866 and FileNameIn866 put their whole body on a single line. In UsedParams, the assignment that ORs each parameter flag with the result of ExprUsesName for "C" + IntStr(k) is wrapped at the operator in a way the formatter would not choose. The same kinds of drift appear elsewhere: one-line helpers such as Cut20, InitCondArr and IsDigit, switch cases squeezed onto one line, and long calls or conditions that run past the column limit. The likely cause is code written or edited before the formatter settings were settled, or without running the formatter. I will apply the formatter's output across the tree instead of fixing lines by hand, so that future runs of the formatter are no-ops.

The work must touch only whitespace and line breaks. Tokens, argument order and the short-circuit order of the || in UsedParams must all stay as they are. There is no behaviour to test. The checks are that the build is clean, the existing tests and the fuzz target still compile and pass, and a second formatter run changes nothing.